The project is partway through a move to one naming style. Free functions should start with a lowercase letter, and leftover German or abbreviated names should be replaced. Tests and benchmarks still call the Base64 helpers by their old PascalCase names, so they no longer match the public header once that header moves to lowercase. The Base64 tests should call the helpers by their new names, and their checks should stay exactly as they are. That keeps the suite compiling and keeps the same behaviour pinned down, so the rename stays purely mechanical.

The Base64 tests exercise two free functions in the tessel namespace. One decodes text into a Base64Result, carrying an ok flag and the bytes, and can take an optional MessageService. The other encodes bytes to unpadded text. The tests check several things: decoding without padding, the most-significant-first bit order (u"OA" gives 0x38), encoding without "=", the error message when a bad character stops the reading, and a 20000-byte round trip. Every call site uses the names Base64ToBytes and BytesToBase64.

The header and the implementation are moving to base64ToBytes and bytesToBase64. Other functions are getting the same treatment, such as templateCharValue, showMessageBox, codeToBits and ansiToText. Once the declarations change, the old names stop existing and this file no longer compiles. The cause is the project-wide convention, not any fault in the Base64 logic.

I could keep the old names as inline forwarding aliases so the tests can stay untouched. That would leave two spellings of one API and undercut the point of the rename. It is better to update the call sites directly. Nothing in the assertions changes: the expected bytes, the "4140 00" result for the bad-character case, the length formula (8 * size + 5) / 6 and the error text all stay the same. Keeping them fixed is what shows the rename did not alter behaviour. I also leave the Base64Result type name and the test suite names alone, since types keep their capitalisation.

The same rename has to reach every other caller. That includes the benchmark that times encoding and decoding of a thousand bytes, and whose local helpers are becoming lowercase too. It also includes the code that reads team payloads, which decodes fields through base64ToBytes. I still need to search the rest of the project for any remaining uppercase references. The message service method is becoming showMessageBox, so the ScriptedMessageService test double used here probably needs to follow. That is worth checking, because the bad-character test relies on it recording the message box.

No new test is needed; the existing tests are the check. They should still pass unchanged under the new names: the decoding cases, the bit-order case, the padding-free encoding, the partial write plus full-length result on a bad character, the rejection of non-ASCII input, and the long round trip.